The choice lists for moves, abilities, types and items always come from the bundled name files. A ROM that renames a move or changes its item list still shows the stock names. That makes the editor misleading on hacked ROMs. When a ROM is opened, these lists should take the ROM's own names, including its own item count. A setting should turn this off, taking effect from the next opening. The window should say where the names came from.

Today the combos such as cmbANames, cmbItem1 and cmbItem2 are filled from the file lists no matter what ROM is open. I want opening to read the ROM's move, ability, type and item name tables and refill the lists from them. If that works, a label lblNameSource should say "Names: moves, abilities, types and items from the ROM." Before any ROM is open the label is empty. The setting lives on the settings window as SetNamesFromRom. Turning it off must not rebuild the lists mid-session, because that would shift indices under whatever is being edited. So it applies only at the next open, and with it off the label mentions "off" and the file names come back. The item list has to take its length from the ROM and not from the file, which is why cmbItem1 should hold 377 entries when the last item sits at index 376. A table that fails its checks probably should fall back to the file names without raising a message.

The test builds a demo ROM with RomBuilder. It renames move 33 and item 376, then checks that both names and the item count reach the combos and that the label reads right. It then turns the setting off and checks that move 33 keeps the ROM name until the ROM is reopened with f.Open(""). After the reopen the file name returns, the label mentions "off", and no messages appear. The name-table readers also need hooks in the bench and fuzz code, which other files cover.